The test suites have grown many small test cases that each check one narrow refusal or side path. They repeat fixture setup and make the suites slower to read and run. I want related checks folded into fewer, table-driven tests, and a few marginal ones dropped. The same behaviour should stay covered, so the suites are shorter and easier to maintain without losing the guarantees that matter.

In the share service tests, GetFindsShareByName writes a config and checks the found share, including szPath "/volume2/video" and szComment "films". A separate test, GetRefusesWhatItCannotAnswer, writes its own smaller config and runs a Case table for four names: "music", "Media", "" and nullptr. Each must give -1 and leave the out pointer null. The second config adds nothing, because the first already holds "media". So I can append the refusal loop to the lookup test and rename it GetFindsShareByNameOnly. The loop becomes a plain initializer list of names. The null entry needs static_cast<const char*>, or the braced list will not deduce a single element type.

Because the loop reuses the share variable after VELMShareFree, I have to reset it to nullptr before each call. Otherwise the null check after a refusal proves nothing. The streamed message has to guard the null name, so I print "(null)" in that case. The final check, that VELMShareGet("media", nullptr) returns -1, stays as it is. The merged test must still pin down four things: an unknown name, a case-only difference, an empty name and a null name each return -1 and leave the output null.